The main window talks to the controller on the GUI thread. Each 200 ms poll tick, every connect attempt, and every fuel switch runs serial I/O directly in the window code. While the port is slow or the device does not answer, the window freezes. Controller traffic should run off the GUI thread. The window should draw results when they arrive. Ticks should not pile up while one is still in progress. The manual connect scan and the explicit one-shot tick still need their results before they return, so the rest of the UI behaves as before.

Today TFormMain holds a TDataManager reference dm_ along with its own TDetector detector_ and session::TSession session_. Timerek's timeout calls TimerekTimer(true) directly, and connecting calls dm_.Connect on SharedPort(). The readings page and the fuel lamp read dm_.Data() and dm_.Link and call dm_.SwitchFuel. All of that is serial I/O or shared state touched on the GUI thread, so a blocked port stalls painting and input. The cause is structural: the window holds the shared data manager only by reference and drives it on its own thread.

I'll give the window a std::unique_ptr<session::TLink> that owns the port, data manager, detector and session on its own thread. The window talks to it three ways. It can Post a job and forget it. It can Run a job and wait for the result. It can read Record() or Snapshot() for the last published state. Detector() now forwards to the link, and a Link() accessor lets pages share it. Timerek will connect to a new PollTick. PollTick posts a tick to the link thread only if no tick or job is still running there, so a slow device drops ticks instead of queueing them. ApplyTick draws results on arrival. TimerekTimer stays synchronous, because callers like the connect flow expect the tick drawn before it returns. I'll update its comment to say so. ConnectOnPath uses Run because its boolean result decides the scan. The startup port path and the initial connect become Posts, and the first snapshot shows the port. The readings page, fuel lamp, config page and readings host must take a TLink instead of TDataManager, and the autocal-busy check reads Snapshot().Link.

Tests should pin down a few things. A Timerek tick while another tick is running does not queue a second one. ConnectOnPath returns the link thread's connect result. Offline mode posts no connect. A fuel switch reaches the manager before Update redraws.